Dropping a stream from platform::openRegularFile closes the underlying file. On a mount that has stopped answering, that close can hang, and whoever drops the stream hangs with it, even though reads from the same stream already give up at the FileWaits limit or when its waits are cancelled. Closing should follow the same rules: the stream should go once the limit has passed, or as soon as its waits are cancelled, without waiting for the mount. The file must still be closed once the mount answers again, so no descriptor is leaked.

A read from a regular file already respects its waits. The existing test CancellingTheWaitsEndsAHeldReadAtOnce gives a stream a limit so large that only a cancel can end a held read, then checks that the read ends with ReadFailure::cancelled. Nothing pins down the other end of a stream's life. Resetting the stream closes the file, and on a stalled mount that close can block just as a read does. Whatever thread drops the stream, such as a reader shutting down or a preview being replaced, would then be stuck behind the mount. The production close path probably needs the same handoff the reads use: give the close to a thread that can be abandoned, and return at the limit or on cancel. That code still needs a look to confirm how it does this today.

The test I want runs two cases through one body. In one, the waits have a 300ms limit and nobody cancels. In the other, the limit is 24h, so only a cancel can free the caller, and a second thread cancels the waits once fileSystem.waitUntilHeld reports the close held. Each case opens the file through FaultyFileSystem and reads 100 bytes before calling hold. That way, what gets held is the close and not the open or the first read. Each case gets its own name, "closing0" and "closing1", so a close still held from the first case cannot disturb the second.

The timing of stream.reset() is the point of the test. In the limit case, the time it took must be at least the limit, because the stream should not give up early. I put no upper bound on the time, to keep the test stable on a slow machine. I put the upper bound in another way instead: fileSystem.gaveUp must be false. If it were true, the stream only came back because the file system itself gave up on the close, which would mean the limit or cancel did nothing. waitUntilHeld with 0ms confirms that the close really reached the file system and was held, so the test cannot pass vacuously because no close was issued. The canceller is joined before any of these checks.

The test also covers the thread left behind. After release, waitUntilClosed must succeed, so the close that was handed off eventually runs once the mount answers, and the file does not stay open forever.

This test and its neighbours both need a backing file filled with pattern bytes. I am pulling that into a small patternFile helper that takes the folder, a name and a size, and returns the path. The existing cancelling test then uses it for its "data.bin" too. The new test needs <thread> for the canceller and <chrono> for the timing, so both headers are added.

One edge case to watch: the cancel must come while the close is held. If the cancel happened before the reset, the test would pass for the wrong reason, since the stream would never wait at all. That is why the canceller waits on waitUntilHeld before it calls cancel, and does nothing if the hold never comes. With the 24h limit, a missing cancel path would show up as a hang until the file system gives up. The gaveUp check would then fail with a clear message, rather than the test silently taking a long time and passing.